When a project file gives an inlet's flow as a mass flow only, opening it shows 0 Nm^3/h beside that flow. The zero appears both in the inlet details dialog and in the tree. The gas turbine and steam Rankine examples both show it. The dialog and the tree should instead show the standard volume flow that matches the mass flow, in Nm^3/h, so users can trust the figures of a project they have just opened.

An inlet read from a file keeps its mass flow, but the standard volume flow that the dialog's third value field and the tree's flow column display seems to be left unset until something recomputes it. That is why 0 Nm^3/h sits beside a real mass flow. The likely cause is that the loader fills only the mass-flow field. The derived volume flow probably comes only from the dialog's edit path or from a calculation. Rather than patching the display, I want the opened inlet to carry a consistent standard volume flow, using the fluid's density at its standard state. For dry air that is 1.293 kg/m3 at 0 degC and 1 atm, and for water it is 998.2 kg/m3 at 20 degC. The same conversion the dialog uses elsewhere should be reused so that the two never disagree.

The test opens each example through the File menu's Open action and opens the first part of the first process. It reads the inlet dialog's value3 entry and checks that it lies within 0.1 % of 100·3600/1.293 for the gas turbine and 3600/998.2 for the steam example. It also checks that the text contains "Nm^3/h" and that the tree cell at {1,0,0,4} shows exactly the same string. Covering a gas and a liquid guards against a single hard-coded standard density. Closing all projects between the two cases keeps project_list[0] pointing at the file just opened.